Implementing the program host's fallible methods (opening a script, opening a recording) is needlessly wordy: each inner result must be checked, its failure re-wrapped and its value moved out by hand. The interface comments also don't say what a failure carries. Implementers should be able to return results directly, and the contract should be documented.

Today every host that opens a script or recording repeats the same boilerplate. It tests the CErrorOr<CScriptSource> or CErrorOr<CRecorder>, rebuilds a CFailure from Reason(), then moves the Value() into the optional-wrapped result. The test host does the same and also keeps an Outcome helper just to turn a reason string into CErrorOr<void>. I want these bodies to read as plain returns, such as returning CRecorder::Create(...) when a record path is given and std::nullopt otherwise. That probably depends on CErrorOr converting from a CErrorOr of a convertible value, which I need to confirm. In Run I'll keep the recording failure as an optional CFailure rather than an empty-string sentinel, and separate "failed" from "succeeded with nothing" before seeding and installing the observer.

In the interface I'll state what each failure means. I'll drop the direct containers/ErrorOr.h include, since CErrorOr probably arrives through ScriptSource.h or Recorder.h. That needs a check. Tests should show that a failing script still reports its error, that a recording failure reports its reason and exits with failure, and that no recording path leaves the run unaffected.